The command-line tool fails on library paths that contain non-ASCII characters, at least on Windows, where `check` does not open a file the tool can build and dump. The tool takes its arguments as UTF-8 on every platform, so `check` should accept such paths on Windows just as the module does.

The tool receives its arguments as UTF-8. On Windows the loader that `check` goes through probably expects a path in the ANSI code page, which is what the module hands it. The tool probably passes the UTF-8 bytes straight through, so a name such as "grün.vlb" points at a different file. `build` and `dump` may be fine if they go through a path layer that converts properly, but that still needs a look. The fix is for `check` to turn the UTF-8 argument into the ANSI form before calling the loader, the same way the module does, rather than writing a separate conversion inside the tool.

The test should build into a temp directory with a non-ASCII file name, using platform::PathToUtf8 to get the UTF-8 string. It then runs `check` and `dump` on that path and expects a status of 0 from both, printing stderr if `check` fails. An edge case is a character that the ANSI code page cannot represent. "ü" fits common code pages, so this test avoids that case.